Counting and totalling history finds reads every stored hit. On a large hit database, the counts behind the history view, such as per-channel totals and the number of matching hits, become slow. Counting should instead use stored totals for each distinct system, group, channel, frequency and code combination. The results must stay exactly what they are today. Finding by a time such as "8:05", alone or with a name word, must keep working. Existing databases at the second schema version must upgrade in place without losing counts, and hits added after the upgrade must count correctly.

Today `HitStore` keeps each hit as a row of name ids for system, group, channel, frequency, code, start text and end text. `nameId` caches these in `m_names`. Every count, whether `count`, `counts` by channel or the view's total, has to walk the matching hits. Most hits share a small number of system, group, channel, frequency and code combinations. So I want a table of those five-name combinations, each hit pointing at its combination, and counts read from the combinations. This applies only to finds small enough to benefit; there will be a threshold constant for how many hits that is.

The catch is the find text. It can match start or end times as well as names, and times are not part of a combination. A find like "8:05" or "8:0 fire" cannot be answered from combinations alone. To handle this, I mark a name as a time when it is used as one, through a `times` flag on `names` that `nameId` sets once and caches in `m_timeNames`. The find can then tell when a word might land in a time and fall back to reading hits. I rejected putting the times into the combination, because that would make nearly every hit its own combination and lose the whole point. The combination cache `m_combos`, like the others, must be cleared on close, on a failed transaction that may have rolled back inserted ids, and when it grows past the remembered limit.

Keeping combination totals right has edge cases. A hit that is already stored must not add to its combination. Re-importing a run file with an extra "\r\n" adds nothing, and a repeated live hit in the same `addAll` must count once. Otherwise counts drift away from the hits.

Migration is the other half. A database at `user_version` 2 has no `combos` table, no `combo` column or `hits_combo` index on hits, and no `times` column on names. Opening it has to build all of these. It also has to work out which existing names are times, or a time find after the upgrade would wrongly take the combination path and miss hits. After that, hits added through `addAll` must go on counting.

The tests should pin these behaviours down. For migration, I import a folder, then open the file with a plain SQLite connection and drop exactly those pieces, returning it to version 2. I then reopen it through `HitStore`. The test checks that "harbor" counts 2, that "8:05" counts 1 (which proves the time marks were rebuilt), and that `view` with 1 reports a total of 3. It also checks that adding a live hit raises "harbor" to 3.

For counting, I cover an empty find, a name, the digits of a frequency, a time, and the live channel. For each, `count` must equal the number of rows returned, and the per-channel `counts` must sum to the same figure. `view` with 2 must report a total of 5 whatever the text. Both the duplicate re-import and the duplicate live hit happen first, so any double counting would show up. I also add "a time" and "a time and a name" rows to `findsAsHistory`, so that the rows returned for time words stay unchanged.